The centre's configuration only accepts a remote node's shared key written inline in the JSON file. That means the key sits in the configuration itself. The node program already reads its key from a file, and the centre should be able to do the same. Each remote node entry should be able to point at a key file instead of carrying the key directly.

Mistakes should be refused with clear messages naming the entry. These include an unreadable file, giving both forms at once, or a key file on a local node.

Today parse_config allows "isp", "address", "key", "local" and "allow_private" on a node, and a local node that carries "key" is refused with "a key is for remote nodes only". The node binary has its own read_key_file in its main file. It strips trailing blanks and line breaks, rejects non-regular or empty files, and throws a runtime_error that names the path.

Rather than write a second reader, I will move that function into the signing header. Both the node main and config parsing can then call rivi::dispatch::read_key_file. I will add "key_file" to the allowed keys. On a local node, "key_file" gets the same refusal as "key". On a remote node, having both keys fails with "give either key or key_file". A read error is caught and rethrown through fail as "nodes[N].key_file: " followed by the reader's message, so the origin and position come first. The file is read at parse time, so a SIGHUP reload probably picks up a rotated key too.

The test writes "from-file\n" into a temp file and expects the key "from-file", which shows the trailing newline is trimmed. It then checks the prefix of each error: a missing file, both forms given, and a key file on a local node. Only the prefix is compared because the OS reason after the path varies.